When a file-match handler throws during a content search with read-ahead readers, the search does not end promptly. A reader that has gone ahead of the walk into a huge file keeps scanning it, and the error waits on that scan. The same happens when the walk ends normally or through an error while readers are busy with folders nobody will ask for. An error from a handler, or the end of the walk, should stop the readers at once rather than waiting for them to finish. Only a small part of a huge file should get read.

Right now a reader in TReadAhead stops early on only two signals. One is Aborted(), the shared setup_.aborted flag. The other is the folder's own dropped_ flag. Read() checks these after listing a folder and passes setup_.aborted straight to ExamineAhead. SearchChunk checks both between files, and its per-file poll checks only dropped_. The destructor sets stop_ under mutex_ and clears the queue, but a reader deep inside ScanFileForPhrase doesn't hold the lock and never looks at stop_. So when a handler's exception unwinds the search, the teardown has to wait for the reader to finish the whole file. Nothing ever sets aborted in that case.

I'll add an atomic quit_ next to stop_ and set it in the destructor in the same place stop_ is set, so threads without the lock can see it. One helper, GiveUp(f), will combine Aborted(), quit_ and f.dropped_, and every early-exit check in Read and SearchChunk will use it. The stopIfDropped poll becomes a GiveUp poll, so the scan itself notices the teardown. I don't want to set setup_.aborted instead. It belongs to the caller and reads as a user abort, so flipping it on a handler error would probably change what the search reports.

ExamineAhead currently takes a pointer to an atomic flag. It needs to take a std::function<bool()> so it can ask GiveUp. Its header then includes functional instead of atomic, and the doc comment changes to say "answers true". Any other callers of ExamineAhead still need a look. A test should put a huge file in a later folder, have OnFileMatch wait until readers have read well into it and then throw. It should check that Execute rethrows, that the finder is no longer Busy, and that only a fraction of the huge file was read. The walk reads recently changed folders itself, so the test should sleep briefly after creating files, and the existing huge-file test needs the same sleep.